Boosted fitting should be able to split the training rows into parts, so that each tree of a stage fits on only one part of the rows. That means tree t fits on part t mod P. The combination of the bagged trees and the epoch scalings should still be weighted by all the rows. Today the bagged aggregation can only count interval occupancy from the full row matrix it is given. A caller whose rows are held in parts has no way to supply those counts. A single part must reproduce the current fit exactly, and the result must not depend on the thread count.

Right now `aggregate_bagged(grids, x, trim_percentage)` combines the bags into aligned grids. It then calls a private `count_rows(aligned.front(), x)`, which takes the union splits of each feature and counts how many rows of x fall in each interval. That function throws a FitError if any value is NaN, and a `require` fails if x has fewer columns than there are features. The counts then drive `normalise_shape` for every bag. The counting is tied to a single MatrixView, and the counter is hidden in the anonymous namespace. As a result, the stage fitter cannot compute occupancy in any other way, for example across row parts, or through a view it assembles itself.

I want to turn the counting into an injected dependency. The core overload of `aggregate_bagged` will take an `IntervalCounter`, a callable that maps the union splits of each feature to IntervalCounts. The existing signature stays, and it simply forwards to the core with a lambda over x. That way current callers and tests see identical behaviour. `count_rows` moves out of the anonymous namespace and takes the splits vector rather than a whole GridTensor, because splits are all it ever reads. Once it is public, a caller can reuse it with any matrix. A simpler option would be to pass a precomputed IntervalCounts. That fails because the union splits only exist after `combine_grids` has run inside the aggregation, so the caller cannot know them up front. A callback is the natural fit here.

The edge cases stay the same. An empty grid list still throws, and a single grid is still returned before any counting happens, so the counter is never invoked in that case. The NaN check and the column `require` move along with `count_rows`, with their messages unchanged. The header needs the new declarations and the `IntervalCounter` alias. `fit_stage` needs to build the counter from whatever row view it uses for combining. I still need to check how `fit_stage` gets at all the rows now that `TreeRows` replaces the sorted and binned arguments.

For tests, the matrix overload should give exactly the same result as before. A counter built from `count_rows` on the same x should match that matrix overload bit for bit. At the boosted level, one row partition should equal the unpartitioned fit, and several partitions should give the same stages under 1, 2 or 3 threads.